Reading a clip spends too long on the small text work done for every object: splitting fields on "|" and ":", cutting comma-separated tokens, looking for ties, and comparing or ranking pitches. This runs once per object, and for the slur rules once per neighbouring pair, so large scores read slowly. Make this path noticeably cheaper. Every result must stay exactly as it is: which fields are found, their values, tie detection, pitch comparison and highest position, including the "cannot be read" cases. Callers already hold timed objects, so the pitch helpers may work from those.

Today `ForEachField` takes a line and, for each "|", runs `line.find('|')`. It builds a substring for the field and runs `field.find(':')` over it. Then it builds a whole `FieldSpan` and hands it to the callback, which copies it into place. `ForEachToken` calls `find(',')` and trims the view on each pass. `ReadPosition` and `HasTie` look for "^" with `find`, and `ReadPosition` first makes a substring to do it. The fields and tokens are a few characters long, so each library search probably costs more in the call than in the scan. `FindTimedFields` also walks every field of a note or rest, even after it has found both `Dur` and `Pos`, though it can never take `Dur2` or `Pos2` there.

I'll add one small loop that returns where a character sits, or the end of the text. I'll use it in place of each `find`, so no npos check or extra substring is needed. In `ForEachField` I'll make a single pass that stops at the first ":" or "|". If it stops at "|" or at the end, the field has no colon and gets skipped, as it does now. Otherwise the value runs from just after the colon to the next "|". The callback will get the name plus begin and end indices, and it will set the span's members one by one rather than building a temporary and copying it. For a note or rest, `FindTimedFields` can return false once `dur` and `pos` are both found. Any later `Dur` or `Pos` would be ignored anyway, since only the first one counts. For chords, it still walks every field.

`SamePitches` and `HighestPosition` are called per neighbouring object in the slur rules. `SamePitches` now parses each value twice: once for `Readable`, then again in `each_in`, and `HasNumber` parses the other value for every position. I'll have both take `TimedObject`. Neither needs more than `pos` yet, but the callers have the objects at hand. When neither value has a comma, which is the common single-note case, I'll read the one position directly and compare or return its number. For chords, I'll do the readability check and the membership test in the same walks: the callback always returns true, `same` gathers the answer, and the return of `ForEachPosition` tells me whether everything could be read. That removes `Readable`. The declarations in the header have to move below `TimedObject`. The slur rules and the next bar's start in the other file must pass whole objects, so `NextStart` keeps a `TimedObject`.

`TiedInto` can return false at once when `tied_` is empty. No position could match then, so the result is the same without parsing anything.

The edge cases need care. An empty value still yields one empty token, because the end index equals the size and the loop takes `substr(begin, 0)` before it stops. A trailing comma still yields a final empty token. A field like "|Name" with no colon, or "|" at the very end, is skipped. A value may be empty ("Dur:"). The single-note fast path must agree with the general path when the value is empty or unreadable: `ReadPosition` fails on no digits, so the result is none, as it is now. The tie check after the digits must still see a "^" anywhere in the rest of the token.

A test should pin down that results have not changed. It should cover field finding with missing colons, empty and repeated fields, and `Dur2`/`Pos2` on chords against notes. It should cover tokens with empty and trailing pieces, and ties. For `SamePitches` it needs note against note, note against chord, chords in different orders, and chords with duplicate numbers. For `HighestPosition` and `SamePitches`, every unreadable case must give none.